A client's receive capture can hold stale image-stream packets from before a request was made, and they are not reliably ignored. When they carry the same stream identifier that the next request's reply will name, they can be mistaken for the new transfer. That is worse when their frame size would fail the attempt. Packets already waiting before a request must be dropped so that only the requested frames count. We also need a network test that proves this and keeps it from regressing.

Today the test helper `request` always opens its own `XimgCapture` on the client interface, runs a `CommandChannel` with the given reply, and collects frames into a `Received`. Because the capture is created fresh inside the helper, a test has no way to queue traffic on it before the request starts. So the case that matters cannot be expressed: stale packets sitting in the socket when the request begins. The receive path probably needs to drain or discard whatever is queued before it sends the request. That fix lives in the client code, which I still need to look at. Here I focus on pinning the behaviour down.

I add an optional `XimgCapture* openCapture` parameter at the end of `request`, defaulting to null. When it is null, the helper opens its own capture as before, so existing callers don't change. When it is set, the helper uses the caller's already-open capture. That is better than a separate helper that duplicates the session setup.

The test opens the streamer and a capture. Before any request, it calls `streamer->stream` to the capture's MAC with SSRC 7919, which is what the command channel's first reply names. It sends 2 frames of 999 bytes filled with 0xAB. A 999-byte frame would fail a 1000-byte request, so if stale packets were accepted the attempt would break or corrupt frames. Then it requests 2 frames starting at 5 with 1000-byte frames and a kOk reply, passing the same capture. It expects both frames done and intact for indices 5 and 6, which shows the queued packets were discarded rather than matched on identifier.